Reading from a socket client makes more system calls than it needs to. After a short read, the read loop asks the socket again only to find it empty. For an open connection, checking network events polls the descriptor a second time even though the wait has just reported it ready. I want both redundant calls gone, with the same data, end-of-stream and error handling as today.

Right now `ReadAvailable` loops on a non-blocking `recv` into a fixed chunk and only stops at zero, which is peer closed, or at an error. So after every partial read it makes one more call that returns nothing. A short read means the kernel has handed over everything it had. Anything that arrives later, end of stream included, makes the descriptor readable and so wakes the next poll, because poll keeps reporting a readable descriptor. I can return `Ok` as soon as `got` is below `sizeof chunk` and keep looping only on full chunks. The cost is that a close arriving right behind the data shows up on the next wake instead of this one. That delay is acceptable.

`TakeNetworkEvents` currently runs a zero-timeout `poll` for POLLIN even when the stream is already established. That duplicates the wait that just woke us. When `!connecting`, I'll just report `readable` and let the following read tell data apart from end of stream or error. The connecting path stays unchanged.

This assumes the caller only calls `TakeNetworkEvents` after the wait reports the handle, which still needs checking. Tests should cover data followed immediately by a close, and reads of exactly one chunk.